The daily log expiry also expires the check history, and it does so on the window's thread. Deleting a day of history rows takes a while, so the window stalls when it runs. The expiry should no longer block the window, and its results and ordering should stay the same.

Today ExpireLog writes the day's date and reads kKeepLogFiles. It then calls ExpireHistory directly with keep and clock.NowMs() whenever the store has a history. That call summarizes days, deletes rows and prunes summaries, all inline on the caller's thread, which is the window's. I want the history work handed off and the rest of ExpireLog left as it is. I'll add a RunMaintenance hook to HistoryStore. Its default runs the task at once, so stores without a thread of their own behave as before. SqliteStore overrides it with one lazily started worker that drains a queue in order. I'll capture keep and nowMs by value in the lambda, because the clock reference may not outlive the call.

The edge cases are ordering between successive expiries and shutdown. Tasks run one at a time, and the store's destruction has to drain the queue before it joins, so that nothing handed over is dropped. I still need to check that the destructor sets maintenanceEnds_, notifies the worker and joins it. The existing expiry tests must call WaitForMaintenance before they assert. A new test should pin down three things: tasks run in order, on a thread other than the caller's, and a task queued just before the store closes still runs.